On AVX2 machines, sealing and opening ChaCha20-Poly1305 runs the vector ChaCha20 over the whole message and then goes back over the ciphertext for Poly1305. Every byte is touched twice, and each primitive leaves execution units idle that the other could use. We want the AVX2 set to also offer a single pass that encrypts and authenticates the same bytes together, with results identical to running the two steps one after the other. Sets without it should keep working unchanged, and benchmarks should report which path was chosen.

Today a cryptovariant holds separate chacha20 and poly1305 block functions, and the AEAD has to call them in sequence: keystream XOR over the buffer, then absorb the ciphertext into the accumulator. The AVX2 ChaCha20 keeps the vector units busy while the scalar integer multipliers sit idle, and the AVX2 Poly1305, in radix 2^26, uses those same vector units. Running them together means 8 vector ChaCha20 blocks beside 32 Poly1305 blocks done with BMI2 64-bit multiplies, which should hide much of the MAC cost behind the cipher. To do that I am adding a new function type that takes the key, an 8-byte nonce tail, a 64-bit counter, h and r in the same radix and bounds poly1305blocksfn uses, and an open flag. The flag matters because sealing MACs the bytes written while opening MACs the bytes read. Out may equal in, but partial overlap is ruled out. Work is counted in npieces of 512 bytes, so callers handle any leftover tail with the separate primitives.

I am giving only "avx2" this slot. Pairing the AVX-512 cipher with a scalar MAC would just make the faster cipher wait on the multiplier, so "avx512", "neon", "portable" and the emulated set carry a null pointer. Null means the caller falls back to ChaCha20 then Poly1305, and the header comment has to say so. Every cryptovariant initializer needs the extra member, and the AEAD caller still needs a look to branch on it.

For tests, the one-pass output and the h it leaves must match the sequential path bit for bit, for both seal and open, in place and out of place, across several piece counts and counters. The kernel list should register the new function, the code that marks each set as run should include it, and the benchmark context should report whether the one-pass path is in use.